The effects module has no entry points yet for weapon fire sounds, the player's beam tone, radio reports of hits on mission-critical craft, spoken callsigns, chatter after the player's kills, or the check that a friendly craft is present to hear speech. The combat and player-loss code needs to call them.

The effects source now defines only a few speech routines, such as SpeakGoalMessage, plus ResetEffectsState, which clears SpeechQueueLength. The header is getting declarations for PlayWeaponSound, SetBeamTone, SpeakCriticalHitMessage, SpeakCraftCallsign, SpeakKillMessage and AnyCraftOfPlayerSide. Every declared function needs a definition, or anything that calls it will fail to link. The weapon, beam and player-loss work around this probably calls them. I don't have their bodies yet, so each one gets a NOT_YET_BUILT() stub that casts its unused parameters to void, the same way SpeakGoalMessage does.

The return values need care. SpeakCriticalHitMessage returns 0, which the header says means no report was made. AnyCraftOfPlayerSide returns 0, which means no craft can hear speech. Callers should therefore take the quiet path and never act on speech that didn't happen. SpeakKillMessage is documented as drawing GetRandom, but the stub does not, so any test that pins the random sequence has to wait until the real body exists. For now a test can only check that ResetEffectsState still sets the queue length to 0.